The companion command-line tool only accepts "--name value" options after the command word. Any plain word or any switch without a value is rejected. A planned talk-title import, used as "talks import FILE" with an optional "--dry-run" placed anywhere, therefore cannot be expressed. The tool must accept that form while still rejecting unknown names, missing values and surplus words.

Today ToolOptions::Parse treats every word as an option. A word that does not start with "--", or whose name is not in the known list, gives an "unknown argument" error and the parser returns at once. A known name then takes the next word as its value, or fails with "needs a value". So a positional file path or a bare switch like --dry-run can never get through. I keep the same early-stop behaviour but move it into the loop condition, checking that error is empty, and turn the body into one chain of else-ifs. The parser gains a list of known flags, which it records without consuming the next word, and a count of allowed plain words, which it collects in order. A plain word beyond that count gives "unexpected argument".

Both new parameters default, to an empty flag list and zero positional words, so existing callers such as dump keep rejecting stray words. Tests should cover "dump extra", "dump --dry-run", two files for talks, a flag placed before the action, and the missing-value case still failing.